The pipeline test for parallel row splitting only runs one, two and three workers on a single 400×250 image. It never tries a large worker count, and never tries more workers than the image has rows, which is where slicing the rows and the shared buffer is most likely to go wrong. I want that test to show that forty workers, including on a very short, very wide image, give exactly the rows that one worker gives. A failure should name the image size it happened on. I'd also like the argument-check test trimmed of a few overlapping assertions.

Right now ParallelSlicesGiveTheSameRows builds one 400×250 int16 source. For threads 1, 2 and 3 it runs zaliFilterRowBorderPipeline_16s_C1R into a middle image, then zaliFilterColumnPipeline_16s8u_C1R into a 400×246 output, and compares every run with the single-thread run it kept in firstRow and firstColumn. The comment says the rows are split only when w * h >= n << 15. With 100000 pixels that covers n up to 3 and nothing more. Forty workers would need at least 40 << 15 = 1310720 pixels before the split even starts. The case of more workers than rows, where some workers get an empty slice or slices fall on the buffer layout oddly, is never reached.

I'll choose two sizes that both clear the forty-worker threshold. The first is 1200×1100, which is 1320000 pixels: a squarish image where every worker gets many rows. The second is 65600×20, which is 1312000 pixels: only twenty rows, so forty workers is twice the row count. The inner size for the column pass stays at roi.height - 4, which matches the five taps. The Lcg seed stays 5 and the source is refilled per size, so each size has fixed input.

I won't keep extending the hand-written loop with its firstRow/firstColumn bookkeeping. Instead I'll move the body into zaltest::expectSameForWorkers, which the fixed-filter tests also use, and pass worker counts {1, 2, 3, 40}. The body becomes a lambda that builds the buffers and images, runs both passes, checks the guards, and returns the two pixel vectors as a std::pair. The helper then does the comparison against one worker. I'll pass a label built from roi.width and roi.height, so a mismatch says which shape failed. Returning std::pair with deduced arguments means I should include <utility> explicitly and not rely on it arriving through gtest.

Since the body is now a lambda that returns a value, gtest's fatal ASSERT_EQ can't be used inside it, because it expands to a bare return. The two status checks become EXPECT_EQ. If a call fails, the pixels still get compared, and the failure is reported either way. Buffers are sized inside the lambda after the worker count is set, because GetBufferSize may depend on the number of workers and each worker needs its own slice.

In ChecksComeInOrderAndWriteNothing I'm dropping a few assertions that repeat coverage. I'll take out the all-zero check on dst after the status-code sequence, the guardsIntact check after the null-row pass, and out.guardsIntact after the column null pointer. The null-row case still pins dst.at(0,0) to 1+2+2 and dst.at(0,1) to 0, so the behaviour of stopping at the null row is still tested. The column case still checks that out stays all zeros.

What the new test has to pin down: for both shapes, the middle int16 image and the final 8u image are identical across 1, 2, 3 and 40 workers, and the guard bytes are intact every time. Both sizes are large, 65600 columns especially, so runtime deserves a look. Still, a smaller image couldn't reach the forty-worker split under the stated threshold.